The test where the file is cut short while its audio is being copied is hard to read: the open override's lambda is written inline inside the guard's constructor call and wraps awkwardly across lines. It should read clearly, with no change in what the test checks.

Today the override for FileReplaceStep::OpenUnnamed is built from a lambda written directly as the second argument to StepOverride. That lambda truncates target to cut bytes. If the truncation succeeds, it returns -1 with errno set to EOPNOTSUPP; otherwise it returns -1. The point of the test depends on that behaviour, but it is buried inside a constructor call that spans several lines. I want to give the lambda its own name, cutThenNamed, right above the guard, and then pass it in. That name probably reflects that the unnamed open fails and the engine then moves on to a named path. The guard then fits on one line and reads as what it is.

I considered a helper at file scope, but the lambda only makes sense next to where target and cut are set. It captures nothing, so it still converts to OpenFunction the same way it did before. The guard's scope, the 3000-character title and the EXPECT_FALSE on WriteID3v2Tag stay exactly as they are, so the test still pins down that a file cut short is not replaced. This goes with similar readability tidying in other test files.